The UNIT_CACHE setting's documentation says only that the voice keeps decoded units for reuse, and that the audio is the same either way. It should also say that cached units hold their audio rendered at the settings last used, so users understand what the cache actually stores.

The header's settings table describes UNIT_CACHE as a size in KB from 0 to 262144, defaulting to 12288. It says the cache holds decoded units the voice keeps for reuse, that 0 keeps none, and that the audio is the same either way. That wording leaves open whether a cached entry is just the decoded unit or also its rendered audio. The intent is that each entry holds the unit together with its audio at the settings last used. A reader tuning the size, or watching UNIT_CACHE_HITS and UNIT_CACHE_MISSES while changing other settings, needs to know this to read the counters sensibly.

I am only clarifying the comment, not changing its claims. The range, the default, the meaning of 0 and the promise that output is identical all stay. I just fold the new clause into the existing description and keep the column alignment.

The implementation probably already re-renders an entry when settings differ from those it was stored with, since identical audio is promised. That still needs a look, as does any test asserting identical output across a settings change.